Several server test files each build their own copy of the same ServerSettings: root directory, a MIME table with "htm" mapped to "text/html", server name "Quorvin" and version "20.08.14". One file even fills the fields inline. When the defaults change, every copy needs the same edit. The tests should take these settings from one shared place.

Right now this test file has its own anonymous-namespace settingsFor(root). It sets rootDirectory, creates a mime table with newMimeTable, adds "htm" as text/html, and sets serverName and serverVersion. Another test file carries an identical function. A third one sets the same fields by hand in a fixture's setup. Three copies can drift apart without anyone noticing, and a test could then pass only because its copy differs from the others.

I'll move the helper into a header-only test utility. It will be an inline function in quorvin::testing, next to TempFolder. Each test file then includes it and adds a using-declaration for settingsFor, so the call sites stay the same. An inline function in a header is enough here, since the tests only need a value to copy and no fixture state. In the fixture-based file, the setup becomes a single assignment from settingsFor(outer.join("site")). The expected-page helpers in this file stay as they are. The result should be the same field values as before, so the existing tests should pass unchanged.